The tunnel server accepts a target given as a host name, but the test suite can only point it at 127.0.0.1, so nothing checks how it behaves while a name is being looked up. A slow or silent name server should hold only the links waiting for that target, never the event loop or new clients. A late answer should wake every waiting link, and a "no such name" answer should end them at once. We want tests that control name resolution themselves, without depending on the machine's real DNS, and that skip cleanly when they lack the privileges they need.

Today `Tunnel::start_server` builds radidez's `-t` argument by joining the literal "127.0.0.1" to the target port, so every test target is an address and the server never resolves a name. The server side is gaining lookups that run off the event loop, with waiting links woken through an eventfd. That path has no coverage unless a test can make the lookup slow, silent, or negative on demand.

The first piece is small. `Tunnel` gets a `target_host` field that defaults to "127.0.0.1", and `start_server` uses it in place of the literal. Existing tests keep the old behaviour, and the new ones set a name such as "target.tarnel.test".

The harder piece is controlling what that name resolves to. I could intercept `getaddrinfo` with a preload shim, but then the system resolver's real timeouts and retries would never run, and those are what hold a link in the silent case. I'd rather run a real UDP name server inside the test. resolv.conf gives no way to set a port, so the server has to be on port 53, which needs root. To avoid clashing with anything already bound there, I pick a random 127.x.y.z address. The seed comes from the pid and the time, and I retry up to 20 times until a bind succeeds. If none succeeds, `ok()` reports false and the tests skip. The tests also run a `/bin/true` probe under the wrapper, so a missing mount namespace skips them too.

`wrapper()` uses the existing `with_files` to overlay three files. resolv.conf names only the stub, with timeout:30 and attempts:1 so a silent server holds a lookup for a long, single stretch. nsswitch.conf says "files dns". /etc/hosts is empty, so the name cannot be answered from anywhere else.

The server loop polls with a 10 ms timeout and sends any queued replies that have come due, so a delayed answer never blocks later queries. Every datagram of at least 12 bytes counts as a query, even when `answer_ms` is negative and nothing is sent back; the silent-resolver test then asserts that at least one query arrived. To build a reply I walk the question's labels with a bound check, then skip the terminator, type and class. If that runs past the received length, I drop the query rather than read beyond it. The reply copies the header and question, sets the response bit, and gives exactly one A record pointing at `ipv4` for a type-1 question. Other types get NOERROR with no answers. An empty `ipv4` gives rcode 3. The destructor sets `stop_` and joins the thread. Because the poll is short, shutdown is quick.

The tests should pin down several things. With a silent resolver and `-w 1`, new clients still finish their handshake in under a second while earlier links wait. Every waiting link, six in all, ends at its connect limit with the marker. The target accepts nothing, and the log carries the timeout message once per link. With a 1500 ms answer, the first link echoes no sooner than about the answer delay and all waiting links finish within a few seconds of it. A link opened after the answer is served in under a second. With "no such name", each link gets the marker at once.